Printing from a web view to a real printer goes through GTK's own print path today. What comes out of the printer doesn't always match the PDF the app saves, especially in landscape. The success reported back is only GTK's flag, not whether the print server actually made a job. A printer lookup also can't tell "no such printer" apart from "the server couldn't be asked."

Printing to a printer should produce the same pages as the saved PDF, in either orientation. The caller should learn the server's own verdict: accepted with a job, refused with its reason, or unreachable.

Right now the header offers has_destination as a plain bool. A server that can't be reached or refuses to answer looks the same as a missing printer. The GTK print operation reports success from its own signals: an on_failed flag followed by on_finished. So a print "succeeds" whenever GTK thinks it did, and nobody knows whether the server ever made a job or why it said no. GTK's printer rendering is also a separate path from the one that writes the saved PDF, which is probably why the orientation doesn't match.

My plan is to render the document into a private PDF the same way the file print does, then hand that PDF to the server as one job. That needs a submit call in this header. It takes a Submission: an optional printer (none means the server's default), the document path, a title, copies, collate, and the paper size in points. The paper can be given either way round, with 0 meaning not told. It answers with a Submitted that says accepted with a job_id, refused with the server's own reason, or unreachable. I count "accepted" only once the server has made the job and holds the whole document.

Documents can be large, so kIoTimeout seems too tight. A separate kSubmitTimeout covers connecting, each write and the answer. It is passed as a parameter so tests can shorten it. has_destination becomes Result<bool>, so the unreachable or refused case carries a sentence. That ripples into PrintBackend::has_printer and start, which move to a lookup type. The connection and IPP helpers move into a shared session module so submit can reuse them.

is_queue_name should also reject path delimiters. Its comment should say that "%" is fine, since names travel percent-encoded. I still need to confirm the implementation matches that.

Tests against the private cupsd should pin down several cases. An accepted job should come back with a job id whose spooled file matches the PDF. A stopped or non-accepting queue and an unknown destination should be refused with a reason. A dead socket should give unreachable within the timeout. has_destination should return an error, not false, when the server is down.